Pressing Ctrl-C during a CLI firmware upload can stop it after the panels have rebooted to take the new image but before they hold all of it, which leaves them without working firmware. The first Ctrl-C at that point should not stop the upload. It should say once what stopping would leave behind, carry on, and leave the actual stop to a second Ctrl-C.

Ctrl-C already stops other commands cleanly between panels, and the report names what was not written (for example "not written (cancelled)"). That suits jobs that can be redone at any time. A firmware upload is different: once the panels have rebooted into receiving mode, stopping midway probably leaves them with no firmware until the image is sent again. So the first interrupt in that window has to become a warning, not a stop. The message should say how many chunks are held, such as "hold 3 of 5 chunks", and end with "The upload goes on; Ctrl-C again stops it." The next interrupt is honoured as usual.

The signal handler normally prints its own line. In this case it must hold that line back so that only the warning appears, and the flag it consults must be cleared once the warning has been used. I'll have the handler ask cli_firstInterruptWarns(). The test should pin down several things: the upload ends CLI_OK, stderr carries exactly that text once, the query is true inside the window and false afterwards, and the panel holds all five chunks.